The source tree's formatting is inconsistent. Brace placement on struct definitions, pointer and reference spacing, include order and wrapping of long calls differ from file to file. All code, including this benchmark program, should follow one uniform layout, so that later diffs carry only real changes.

This file is a small benchmark. Its main function repeats scans, keeps the best scan and du times, prints a summary line with rows, paths, bytes and those best times, and then reports peak RSS from getrusage. Two things in it do not match the style being adopted across the tree. The Scan struct opens its brace on the same line as the name. The summary printf is wrapped at a narrower column than the new limit and spreads its arguments over three lines. The other files need the same treatment: struct braces go on their own line, the asterisk and ampersand bind to the name, includes are sorted, and longer lines are allowed before wrapping.

Behaviour must not change. The Scan members and their defaults stay as they are. The format string and the argument order also stay: first.rows, the int cast of the path count, the bytes cast to long long, bestScan, bestDu. I only rejoin the arguments so they fill the wider line. I apply the formatter's result as it is and do not hand-tune it, so a later formatting pass leaves the file alone. The real check is that the project still builds, the existing tests still pass, and a rerun of the formatter produces no further changes.